The QtExecutor abandonment test relies on a fixed 100 ms sleep before it checks that the worker has not returned. On a slow or loaded machine the worker may not have started yet, so the check proves little. The test should be deterministic and should say clearly what it caught when it fails.

Today the test starts a worker that calls ex.RunSync while the main thread serves no events. It then sleeps 100 ms and expects outcome to still be -1. The sleep does two jobs badly. It hopes the worker has reached RunSync, and it hopes 100 ms is long enough to notice an early return. If the thread is slow to start, the assertion passes without testing anything. I'll have the worker set an atomic entering flag just before RunSync and have the main thread wait on that flag with the shared WaitFor helper and a generous 10s bound. That keeps the test from hanging forever on a broken setup.

After that I use WaitFor with 100ms and expect it to return false, with a message saying the call returned without the main thread. That turns the negative check into an explicit window rather than a bare sleep. The abort, wake and join sequence stays the same. The file needs the WaitFor header and chrono literals. The MainForm tests are being changed the same way, replacing fixed qWait calls with waits on real timer ticks.